When the game hits an uncaught Debug::Exception, it only shows the desktop's plain error box (or writes to standard error without a desktop). When the process faults, with a null pointer write or similar, it produces nothing useful at all. Players and maintainers need a proper crash report in both cases. Faults should be written up by a separate process that names the frames, and the saved report should take the user's files along. With PV_NO_CRASH_DIALOG=1, reports should be written and kept but never shown.

Today main wraps runPlatform in a try and, on Debug::Exception, calls Host::showErrorBox with the message. Nothing catches faults. The error reporter machinery already exists: reportException, installCrashReports, runCrashReportHelper, and a host-side crash handler with a CrashSetup. main never wires any of it up. A faulting process can't safely do much work itself. So the handler should write a dump into a private folder and start a helper, and the cheapest helper is this same program run again with an argument naming that folder. That means main has to check for that argument first, before any platform start-up, and return runCrashReportHelper's result.

Before runPlatform, I install the host handler. Its temporary parent is TMPDIR, falling back to /tmp when the variable is unset or empty. The helper is /proc/self/exe. The base name is built from the crash title part and host name when gatherCrashNameParts succeeds. The string manager isn't up yet, so the title uses the default string. A failed install is only reported on stderr; the game still runs. installCrashReports gets an empty user folder, because the file manager doesn't exist yet. So cPlatform::startUp calls a new setReportUserFolder once the folder is known. That function also leaves the path in the crash folder for the helper to read. The catch now goes through reportException. When reports are hidden, main returns 0 straight away, leaving the written report in place. Otherwise it uninstalls the handler before exiting. areReportsHidden needs exposing from the reporter for that check.

A test should fork a child that installs the handler with the game program as helper, then writes through a null pointer. The parent expects the child to die by SIGSEGV. It then expects an owner-only .info file containing "Exception: Access Violation", "Operation: writing", and the faulting function's name after the call stack heading.